The open and save file dialogs show no title of their own, so they probably fall back to a stock caption that is not Japanese, while the rest of the window is Japanese. Each dialog should carry a Japanese title that says what it does ("開く" or "名前を付けて保存").

Today `AskOpenPath` and `AskSavePath` build their `QFileDialog` from the parent alone, and `CMaterialPropertyView::ChooseTexture` passes an empty `QString()` caption. None of them sets a title, so the text in the title bar depends on Qt or the platform. That is likely English or blank unless a Qt translation happens to be loaded. Everything around these dialogs, including the save-failure messages now worded in Japanese, speaks Japanese, so the title bar is the odd one out.

I pass the caption through the `QFileDialog` constructor as a `QStringLiteral`, not through a later `setWindowTitle`, which keeps it next to where each dialog is built. I leave the existing `Caption()` helper alone because it is unclear whether it is meant for these titles. The save dialog gets the same title whether or not `nativeOnly` is set. The texture chooser takes "開く" as well. A test should open each dialog, for example through the existing keyboard-driven dialog tests, and check its `windowTitle()`.